The core name box text, the Nametype second caption and the core name used for archives are each stored separately today, so they can drift apart from the set's ZipCoreName and Nametype. I want all three to always follow from the set itself. A collection's appended sub-folders also need to be separable from the set's own folders.

Right now WindowState stores ZipName and NametypeSecondCaption as their own strings, both defaulting to "Keelwick", and the set code keeps a CoreName alongside them. After a default set they can disagree. The model's ZipCoreName becomes "Keelwi" while the view still shows "Keelwick". The set already owns ZipCoreName and Nametype, so I'd rather derive these texts than keep copies. ZipNameText returns the weekday when Nametype is 0. Otherwise it returns ZipCoreName, or "KEELWICK" when that is empty. CoreNameOf takes the first six characters of that. NametypeSecondCaption returns "No Zip name set" when the text is shorter than two characters. Once these exist I can drop the two WindowState fields, along with Label25, since the set's path also follows from the model.

OwnFolders covers the case where a collection appends the sub-folders it found to DirSource. It keeps only the first userFolderCount entries, and only when that count is positive and the list is longer than the count. Otherwise it returns the whole list. Callers that read the removed fields have to switch over, and the set code's CoreName probably becomes a function. Tests should check that the default set gives "Keelwi" for both the box text and the caption, that the weekday is used for Nametype 0, and that the short-name fallback caption appears.